The end part's credits still carry a fixed line, "The demo was first shown at", above the picture. It tells the viewer nothing about the binary they are running. It should say when this build was made, in a natural "Mmm d yyyy" form. A day below 10 should read "Dec 5 2026", not "Dec  5 2026".

Today the third of the 30 entries in the end part's credits is a plain Fill::None line. I want it to carry the build date. The formatter already switches on the entry's fill kind for counters and the butterfly count, so the simplest route is a new fill kind for the build date with a "%s" in the text, filled in by snprintf. The alternative is to splice the date in at draw time, but that would bypass the one place where entry text gets filled.

BuildInfo::date() has the compiler's "Mmm dd yyyy" shape, so a single-digit day carries a leading space. I'll strip that by erasing one character of the first double space. That only changes the padded case.

The existing test checks texts[29] against the raw date. I'll leave that alone and add a check that texts[2] equals "\nThis build was made on\n" plus the month, the unpadded day and the year. The test should derive the expected value independently, by slicing the day at offset 4 and dropping its first character only when that character is a space.